A data set can already show the rows of another data set in a second order without going back to the database, but only when it is given the keys in that order. Often the second order is just "by this text column", and today that still costs a query. It should be possible to reorder by a text field in memory, getting exactly the order SQLite would give. It should also be possible to count how many different values a field holds. The two data sets must stay independent: an edit, deletion or appended row in one must never show up in the other.

Today a second order is built through `TakeRowsOf`, and each `DataSet` keeps its own `CellStore` by value. That works, but it means one set of rows is held twice for grids that show the same rows two ways. I want the second data set to point at the first one's cells through a `std::shared_ptr<CellStore>`. A `rows_` vector will map each of its rows to a row of the store, and an empty vector will mean the same order. `Cell` goes through `StoreRow`. `SetCell` first calls `OwnCells`, which copies the cells into this data set's own store, in its own order, before anything changes. I prefer this copy-on-write to a plain copy at open time because most second orders are only read. I prefer it to true sharing because the two sets must not see each other's edits.

The text order is the other need. SQLite's BINARY collation compares UTF-8 bytes, with NULL first. I can get that without decoding anything: read each cell as UTF-8 through `CellStore::Utf8`, `memcmp` the common prefix, and let the shorter text win a tie. `std::stable_sort` over row indices keeps the first order among equal texts. So a statement ordered by the field and then as `rows` is ordered gives exactly these rows. Comparing `QString`s is not an option, because that compares UTF-16. It would put a character beyond U+FFFF, stored as surrogates, before U+FF21, while SQLite puts it after. If any cell holds a non-text value, such as a number, I give up and open the statement as usual rather than guess at a mixed order.

The distinct count compares values as their texts. A missing value is not counted, but the empty text is. It looks fields up the usual case-insensitive way, and an unknown field throws `DbError`. It must read through the row mapping too, so it works on a shared second order.

The tests need to pin down several things. For the shared rows, I edit the first row of the second order and check the first order still holds the old name. Then I delete and append in the first order and check the second keeps its three rows. Then I delete from the second and check that the first is untouched, while the table really lost two rows.

For the text order, the data has to cover every edge: a NULL, an empty text, a prefix before its longer text, upper case before lower, "é", Chinese, and the four-byte character against U+FF21. Rank values repeat so the stable tie-break matters. To prove nothing is read, I change 'B' to 'read' in the table after the first set opens. The second order must not contain 'read', yet `Select()` must return the given statement, so that `Requery` does read it and then shows 'read'. The expected order comes from the database itself. That ordering maps 'read' back to 'B', and on PostgreSQL it needs `COLLATE "C" NULLS FIRST` to match byte order. Ordering by the integer `rank` must fall back to running the statement.

For the distinct count, the cases are repeated "a", a NULL name, an empty name, a NULL rank and duplicate Chinese names. The counts must be the same in the key order and in the text order. Asking for a missing field must throw.